DDS files written for images whose sides are not powers of two come out wrong. The loading screen is now the full 1024 x 768 screen, and its mip chain is built by halving with rounding up (768 rows: ..., 3, 2, 1). DDS readers expect each level to halve the one before, rounding down (..., 3, 1), so they read the wrong number of bytes per level and the small levels are garbage. Both the uncompressed and the DXT1 writers should produce level counts and level sizes that standard readers accept. Power-of-two images should come out as before.

Right now `EncodeDDSFile` and `EncodeDXT1DDSFile` each count their levels with the same loop, `W = (W + 1) / 2`, and step from one level to the next with `Level.Halved()`. Halved seems to round odd sides up, since its result can differ from the floor size. For power-of-two textures both conventions agree, so this has not mattered before. The 768-row loading screen exposes it. The chain reaches 3 rows, then writes a 2-row level where a reader expects 1. The data that follows no longer lines up with what the reader computes from the header. The level count can also disagree on odd sizes, because rounding up can add an extra step.

I'll fix this on the writer side and not change `Halved()`. `Halved()` is a general image operation, and other callers, such as the globe's mipmap handling, probably rely on how it behaves now. I'll add a small helper in an anonymous namespace that counts levels with `std::max(1, W / 2)` on each side until both reach 1. It replaces the duplicated loop in both encoders. A second helper, `NextDDSLevel`, calls `Halved()` and checks whether the result already has the floor size. If not, it copies only the top-left W x H pixels into a new image. This drops the last halved pixel on an odd side, which is a half-weighted average anyway and not worth a custom filter. Both encoders call it in place of `Halved()` between levels.

Edge cases: a 1 x N or N x 1 image has to keep its thin side at 1, which the `std::max(1, ...)` handles in both the count and the target size. A level of 1 x 1 stops the count loop. In the DXT1 path, levels smaller than 4 still fall into the 4-step block loop and produce one block, which matches the block size readers compute. The header's mip count and sizes come from `Levels` and the top image's dimensions, so they stay consistent with the new chain. Whether any loader in this project reads these files with the old rounding-up assumption still needs a look.

A test should pin down three things. The byte length of a 1024 x 768 uncompressed DDS, and its DXT1 counterpart, should match floor-halved level sizes down to 1 x 1. An odd size such as 5 x 3 should get the right level count and sizes. A power-of-two image should produce the same level count and byte length as before.